Two end-to-end tests of `corvexis record` interrupt the process after a fixed wall-clock delay: one sends SIGINT after two seconds and expects the recording to be saved, the other sends SIGKILL after three seconds during a `--live` recording. On a slow or loaded machine the signal can arrive before recording has started, so the tests fail or check nothing meaningful. The signal should only go out once the app shows in its output that it is recording, so the tests are reliable whatever the machine speed.

The two interrupt tests currently call `runApp` with a `timeout -s INT 2 ` or `timeout -s KILL 3 ` prefix, so the signal timing is measured from process launch. That includes plugin loading and pipeline setup, which take longer under sanitizers or on busy CI. If SIGINT lands before the first frame, "Saved " may never be printed. If SIGKILL lands before anything is written, the scan for "(\d+) written" finds nothing and `lastPrinted` stays at -1. Either way the test is racing startup.

I plan to add a helper next to `runApp` in the AppTest support code, called `runAppSignalledAfter`. It takes the command, a marker string to look for in the output, the signal to send, and a delay in seconds. It should start the app, read its output as it arrives, and once the marker shows up, wait the delay and then send the signal. It also needs to keep reading until the process exits, so `r.output` still holds everything the tests parse. I still need to check how `runApp` spawns the process today. I could make the `timeout` prefix longer, but that only makes the test slower and is still a guess.

For the SIGINT test I will use the marker "frames, " from the progress line with a 1.0 second delay. For the SIGKILL test I will use "written" with 1.5 seconds, so a few frames are written before the kill. The helper should probably have an overall deadline, so that an app that never prints the marker fails the test rather than hanging it. The assertions themselves stay as they are.